The app-list handling has two gaps. First, an id that is empty or not valid UTF-16, such as a lone surrogate, still gets turned into an icon or launch path, so a request can go out for an id that has no sensible encoding. Such ids should have no path at all. No launch or icon fetch should be sent for them, and the list should leave those entries out. Second, a player's answer nested far deeper than any real app list should give no list instead of being parsed.

Today AppIconPath and AppLaunchPath write the id as UTF-8 and percent-encode every byte except letters, digits and "-._~". Nothing stops an empty id, or one holding an unpaired surrogate like 0xD800, from yielding a path. HttpPlayerLink::Launch turns away an empty id by its own check. FetchAppIcon has no check on the id, so it requests whatever AppIconPath returns. The cleaner rule is that these path functions return "" for an id that is empty or not valid UTF-16. Each caller then computes the path once and refuses when it is empty, instead of repeating validity checks of its own. Launch's id.empty() test becomes a path.empty() test, and FetchAppIcon gains the same guard before it asks for an exchange. ParseAppList should drop an entry whose id has no path, as it already drops entries without an id or with a repeated one. The header comments need to say all of this.

For depth, a real answer is an <apps> root with flat <app> children. A document with a few dozen nested elements is not an answer, and it should give nullopt like any other rejected document. The exact depth limit probably sits in the parser, and its value still needs a look. The test only needs a depth clearly beyond it, so I use 40 nested <x> elements after a valid entry.

The tests should pin down several things. Both path functions return "" for an empty id and for a lone 0xD800 id, and the existing escaping cases stay as they are. The deep document gives no list even though it also holds a valid app. On the link side, Launch and FetchAppIcon with a broken id return false while connected, and a normal launch then still goes out.